The test that checks counting-fill bins keep particle order has an assertion macro with a streamed message sitting as the unbraced body of an `if`. This can draw dangling-else or brace-style warnings, which matter in warning-clean builds. The check itself should stay exactly as it is.

In CountingFillKeepsParticleOrderAtAnyWorkerCount, the loop over a bin's items asserts that each item is a valid, flagged particle index. Then, for every item after the first, it asserts `items[k - 1] < items[k]` with the message "bin … in particle order". That second assertion is written as `if (k > 0) ASSERT_LT(...) << ...;` on one line. gtest's assertion macros expand into their own if/else structure. Putting one as the unbraced body of another `if` is a known source of ambiguous-else warnings. It also breaks brace-around-statements style rules. So the code is probably flagged by the compiler or by a lint pass.

The fix I prefer is simply to give the `if` braces. That keeps the condition, the comparison and the message unchanged. I could instead start the loop at 1 for the ordering check, but that would mean splitting the loop or duplicating the validity assertion, and it gains nothing. Nothing about behaviour changes, so no new test is needed. The existing test should still pass and should now build without that warning.